Annex 3 of the treasury package runs its own second scan of the working month's request table to learn each payee's payment mode. It does this even though the package has just scanned the same month's requests to pick the payments. That extra query costs time and keeps a query object passed into the annex writer only for this purpose. The annex should keep the exact split it prints today: per code, the count and sum of payees paid by bank order ("OP") versus otherwise. Each payee's mode should come from the month's first request with that CNP, whatever its status.

Right now `TreasuryAnnex3::write` takes a `TQuery` as well as the package. Inside a `QueryScope` it calls `paymentModes`, which opens a SELECT of CNP and MODPLATA from the requests table for `LUNACRT` equal to the working month, with no status filter. From the rows it builds a `QHash` keyed by CNP, and the first row with a given CNP wins. `count` then looks up each payment's CNP in that hash and compares the result to "OP" to decide between the bank-order pair (`nr2`, `suma2`) and the other pair. `TreasuryPackage::select` already runs a scan of the month's requests to build the payments. So the annex repeats work the package has just done, and it carries a query dependency only for that repeat.

My plan is to compute the mode once, while the package is selecting payments, and store it on each `TreasuryPayment` as a boolean `byBankOrder`. With that in place the annex only reads package data. `count` tests the flag, and `write` drops its `TQuery` parameter, the scope, and the SQL includes (`SqlQuote`, `TQuery`, `TField`, `RequestTables`, `DocumentValues`). The header drops its `TQuery` forward declaration and takes the new signature. I prefer a boolean to a stored mode string because the annex only ever asks "OP or not", and the rest of the package has no use for the raw value.

The meaning has to stay exactly the same, and that is the easy part to get wrong. The mode must come from the first request in the table with that CNP among all of the month's requests, not only the granted or modified ones that `select` keeps. A payee whose kept request is not their first request in the month still takes the first request's mode. So `select` has to read every request of the month, record the first MODPLATA seen per CNP, and set the flag once the scan is done, not from the row the payment itself came from. A CNP with no mode, or a mode other than "OP", still counts as "otherwise". The old `modes.value()` returned an empty string in that case, and the flag defaulting to false gives the same result. `select` also loses its `TQuery` parameter, so its callers, and the caller of the annex writer, need to be updated. The package header's comment should say that the one scan now serves the modes too. I move the comment on `Counts` over to the first-request rule, since the helper that used to document it is gone.

Tests should pin down the cases that can drift. One: a CNP whose first request is not granted but says "OP" while a later granted request says otherwise, which must count as OP. Two: duplicate CNPs across codes. Three: a payment whose CNP appears only once. Cents summing per code stays as it is, so the annex totals must still match annex 2.